The main-window text fields carry opaque names such as label1, label3 and label5, and the station hooks are named FormCreate and FormCloseQuery. None of these names say what they hold or do. Rename them after their meaning so that readers and tests can follow the window state.

Today MainWindowTexts exposes label1, label1Enabled, label3 and label5. label1 holds the prompt that tells the user what typing into the grid does next, and it is set to kPrefixPrompt when a station opens or is created. label3 mirrors typedPrefix, and label5 is the view title shown above the grid. In this file, ForgetStationWithoutReference clears label1 and label3. ShowNewStation and Station::New set label1 to kPrefixPrompt.

I am renaming these fields to searchPrompt, searchPromptEnabled, typedPrefixShown and viewTitle. The behaviour stays identical. Only names change, so every reader has to follow along. That means the other station code that touches these fields, namely FormCreate, PressGrid, TypeGridChar and ResetWindowState, plus MainWindow::Refresh. The Station::FormCreate and FormCloseQuery hooks become StartUp and MayClose, and MainWindow's callers change with them. The existing tests only need their field names updated. They should still check that the prompt text reads "Wprowadź prefiks szukanego podmiotu", and that a missing reference file clears both the prompt and the shown prefix.